The cleaning actions delete things one call at a time: emptying the temp folders, or removing the embedded browser's history files when its own clearing fails. Each deletion stands alone, even when one action touches several folders or files. I want every such action to run as a single deletion step covering all its folders and files. An empty path should still do nothing.

Today `CleanTempFiles` calls `EmptyFolder` twice, and each call goes to `platform::emptyFolderSafely` on its own. The fallback in `ClearBrowserHistory` loops over "Visited Links", "History" and "History-journal" with separate `platform::deleteFileSafely` calls. So the user and machine temp folders, or the three profile files, are never treated as parts of one operation. The platform layer is gaining `platform::SafeDeletion`, whose `emptyFolder` and `deleteFile` let one object carry a whole step. The trash and browser-cleaner code is moving to it too.

I keep the one-argument `EmptyFolder`, since other callers may still want a standalone deletion. Next to it I add an overload that takes the step. It keeps the same empty-path guard, because `userTempFolder` or `machineTempFolder` may come back empty. The header only needs a forward declaration of `platform::SafeDeletion`, as it takes a reference. In `ClearBrowserHistory` the step lives only inside the fallback branch, so nothing changes when `clearHistory` succeeds. A test should check that both temp folders are emptied but not removed, and that an empty path is skipped. It should also check that the three history files are deleted in the fallback.